Loading a BMP onto a surface does not give the same picture every time for some files. If run-length data skips ahead or ends early, or a plain file is cut short, the pixels the file leaves out show whatever that memory held before, so they can differ from one load to the next. Such pixels should come out as colour 0 of the file's colour table, or black, on every load. A picture that cannot be loaded that way should fail like an unreadable file, leaving the surface as it was.

Today `Surface::loadBmp` calls `QImage::load` with the "BMP" format and copies the result into a surface made by `makeSurfaceImage`. The BMP reader allocates its own image and writes only the pixels the file supplies. A run-length stream can jump ahead with a delta or hit end-of-bitmap early, and plain data can run short, so some pixels are never written. Those pixels keep whatever was in freshly allocated memory. That is why the same file can look different between runs, and why any test that compares loaded pixels is unstable.

Filling the gaps after the read does not work, because I cannot tell which pixels the file actually gave. What I can use is that `QImageReader::read(QImage*)` decodes into the image it is handed when that image already has the size and format the reader wants. So I ask a `QImageReader` for `size()` and `imageFormat()`, allocate an image of that shape, `fill(0)`, and read into it. To check the reader really used my buffer, I compare `constBits()` before and after. If it swapped in its own allocation, I take the size and format it chose and read once more into a cleared image of that shape. If the pixels still did not land in cleared memory, I return a null image, and `loadBmp` treats that as a failed load, so the surface is left untouched. Zero means colour index 0 for indexed formats and black for RGB ones, which matches what the header comment will promise.

There are some edge cases. A top-down BMP reports a negative height, so I take `std::abs` of it. I must not allocate more than the reader would allow itself, so I compute the scanline bytes, rounded to 32-bit words, times the height, and compare that against `QImageReader::allocationLimit()` in megabytes. An empty size or an invalid format skips the pre-allocation. In that case I pass a null image, the first read then reports a real shape, and the second pass uses it. A file that fails to read stays a failure. The header comment on `loadBmp` needs updating to describe the new guarantee.

A test should load a hand-built RLE8 BMP that uses a delta and ends early, and a truncated uncompressed BMP. It should check that the skipped pixels equal palette entry 0 (or black for a 24-bit file), and that two loads give identical surfaces. A top-down file should load at its positive height. A corrupt file should still return false and leave the surface as it was.